The guard will put any address the client asks for into its block sets, even loopback, one of the host's own addresses, or the default gateway. Blocking one of these can cut the machine off from its own network. The guard should refuse such lifeline addresses. The client's Unix-socket link should learn which addresses were refused and why, including ones the guard dropped from its sets on its own later. The application can then show this to the user. The link must keep working with a guard that only speaks the old protocol.

Today the Unix link's Connect does everything inline. It drops any old connection, builds a sockaddr_un from path_, rejecting an empty path or one too long for sun_path, opens a SOCK_STREAM socket and connects. It then calls Status() and treats a reply as success, because a guard that refuses the client closes the connection unread. Every request goes out in whatever version EncodeRequest stamps, and nothing in the link looks at which version the guard speaks. The UpdateBlocked reply carries only a result, so the client never learns that an address was not blocked.

The protocol now has a version 2 whose UpdateBlocked reply lists refused addresses, each with a Refusal reason: Loopback, OwnAddress or Gateway. It also lists addresses the guard later took out of its sets on its own. A version-2 guard answers each request in the request's version, and a guard that does not know a version answers UnsupportedVersion in version 1 and hangs up. So the client has to pick a version per connection. I move the socket setup into an Open helper. Connect then loops from guard::kProtocolVersion down to kOldestProtocolVersion. For each version it opens a fresh connection, sets version_, and sends a Status request through RoundTrip. On Ok it keeps the connection. On UnsupportedVersion it disconnects and tries the next older version. Any other result, or a failed round trip, means failure. The guard hangs up after UnsupportedVersion, so reusing the socket is not an option; every try needs a new connection.

RoundTrip now takes the request by value and stamps version_ into it. Every operation then travels in the negotiated version without each caller remembering to. The copy is cheap next to the socket work. version_ starts at kProtocolVersion, and Connect overwrites it on each try.

In UpdateBlocked, the chunking loop appends each chunk's reply.refused entries to refused_. Each guard::Address becomes an IpAddress: v6 set from the family, and bytes copied. The address is then formatted to text with FormatIpAddress from address_text.h, and paired with the reason. The guard sends its own drops only once and then clears them, so the link has to accumulate across calls. TakeRefused hands the list over with std::exchange and leaves it empty. With a version-1 guard the reply probably has no refused list, and the vector simply stays empty. I should confirm that the version-1 decode leaves it empty.

Edge cases. If Open fails on a later try, Connect returns false at once, which is fine. The status round trip fails and disconnects when the reply op does not match. A Status reply must still decode under whichever version is being tried. That depends on the codec handling both versions, which I need to check. The PlatformGuardLink interface needs a TakeRefused virtual and a RefusedAddress type holding text and a guard::Refusal. Any other link implementations need it too.

The end-to-end test should add a default route through the remote host and ask to block a list that mixes the gateway, the host's own IPv4 and IPv6 addresses, 127.0.0.53 and ::1, with ordinary addresses. TakeRefused should return exactly the lifelines with the right reasons, in order, and be empty on a second call. The nft sets should hold only the ordinary addresses, and a connection to the gateway should still go through. A second case should make a blocked address one of the host's own and check that the next reply reports it. A version-fallback test against an old guard would also be worth having.